The console program can name a shared register with --register or a settings file, but it has no way for the register's administrator to prepare it or look at it. Today someone has to create the register's tables by hand and cannot easily tell whether a desk's account can reach and write to it, which ODBC driver is used, or whether the account could alter the register's history. A command is wanted that sets up missing tables without harm when run again, and another that reports on the register's state. Neither should need a reader attached.

The command table in this file maps each console command to a usage line, a help paragraph, its options and a handler. RunIssue and the other handlers all work through the reader or the desk. Nothing here speaks to the register itself, even though context.options.registerConnection already carries a connection string when one is named. I am adding a "register" entry to kCommands. Its handler, RunRegister, takes exactly one word, init or check, and it takes no options, so its option list is empty. It calls InitRegister or CheckRegister, which come from register_setup.h, and prints the result with new report functions in the console messages.

I am using one command with two subcommands rather than two top-level commands. That keeps the administrator's tools in one group and gives the help a single paragraph for both. The argument checks have to be exact. No word at all, or a single word other than init or check, gives RegisterSubcommandExpected with the word that was given. More than one word gives WordsNotTaken, naming the extra words. When no register is named, the handler throws UsageError(NoRegisterNamed()) before it tries anything, so it never guesses at a connection. Both paths return Done when the result's problem is empty and RegisterUnavailable when it is not. Some warnings, such as an account that can change the history, probably still leave check at Done unless CheckRegister also records them as a problem. That needs a look in register_setup.

Tests should cover each usage error and its text, and the error when no register is named. Init on a register that is already set up should say "Nothing changed", and a second run should leave it the same. Check should report "none" when no drivers are installed. A problem from either subcommand should produce the RegisterUnavailable exit code. The help text should also list both usage lines.